The Maildir test fixture and its tests call every MessageSpec value "spec", which reads like a test specification rather than the message's fields. Rename these parameters and locals so test code says plainly what the value holds, with behaviour unchanged.

Today MaildirFixture::addMessage and the static render take a MessageSpec named spec. The helpers textBytes and textPart, the test helper subjectSpec, the protected addMessage wrapper in a test class and the individual tests use that name too. In a test suite "spec" is easily misread as the test itself. What these values actually carry is the message's fields: subject, from, flags, body, charset and so on. Renaming only the type would reach much further, so I am changing just the variable and parameter names, to fields.

This is a pure rename. Every use must move together, including a few spots that are easy to miss. One is the address comparison &text == &fields.body in textBytes. Another is item->Body() compared with fields.body, and a third is the received timestamp check. The header comments mentioning the name need rewording too. No logic changes, so the existing tests pinning render output and file placement should pass as they do now; a clean build across all files is the real check.